The test suite's assertions sit inside an unbraced `if`, and the compiler probably warns there about an ambiguous `else`, because the assertion macros expand to their own `if`/`else`. I want these tests to build cleanly with no such warnings, so real warnings are not lost in the noise or do not break a warnings-as-errors build.

In `OlderSavesGetTheirFacesMaterials`, the check on the companion mesh's faces is written as an `if` with no braces. Its body is a `for` loop whose body is an `EXPECT_EQ` with a streamed `<< f`. The gtest assertion macros expand to an `if`/`else` construct. Under an outer unbraced `if`, that probably triggers the compiler's dangling-else diagnostic, even though behaviour is correct. The rail test in the other file has the same pattern: an `EXPECT_FALSE` directly under `if (previous)`.

The fix is to give the outer `if` explicit braces. That resolves the ambiguity without changing what is asserted, and it is less intrusive than suppressing the warning with a pragma or a build flag. The inner loop can then fit on one line inside the braces. The unbraced `for` loops elsewhere, such as the one over `opened->faces`, are not under an `if`, so I leave them alone. It is probably worth grepping the tests for other single-statement `if`s wrapping assertions. No new test is needed; the existing ones should pass unchanged and compile warning-free.